The main window still owns the errors page's widgets, its 3-second error-reading timer, the freeze-frame pending flag and the error handlers directly. This makes the window class large and hard to test. The errors page should become a self-contained unit, with the window and its tests keeping the same behaviour.

Today TFrmGui builds the errors page inline in ZbudujOkno. That includes the current and registered error boxes (Tags 501/502), the freeze-frame button (Tag 506), memBledyBiezace and memBledyZarejestrowane. The window also keeps tmrBledy at 3000 ms with tmrBledyTimer, which sends Komenda::CzytajBledy (11) only while the engine is connected. It also carries freezeReadPending, BledyOdczytane and BledySkasowane. I'm moving all of this into a StronaBledow page object reached through okno->Bledy(), the same way the other pages are split out (StronaKalibracji, StronaSerwisu). The window then only calls ZbudujStroneBledow, and in FormDestroy it stops the page's reading through ZatrzymajOdczyt. Command 11 leaves the window's Komenda list because the page now sends it.

The tests must stop reaching into removed members. Widgets are found with findChild by object name, and freeze frames and the pending state are read through Bledy()->RamkiZamrozone() and CzekaNaRamki(). This test should still pin down the same behaviour. Opening the errors page while disconnected asks for 11 and 103 once. The reading stays active, measured by OdczytAktywny, across three periods of OkresOdczytu. No further 11 is sent while no controller answers.